Today canned drilling cycles are always written as cycle blocks, either expanded or as the original wrote them. Users whose controls do not support canned cycles need a flat option (--flat) that writes each hole as plain moves and leaves out the cycle, G80, G98 and G99 words. Without it, such programs cannot run on those controls.

The Writer's CycleForm records only None, Expanded and AsWritten. So a cycle block under way is either spelled out as cycle blocks or kept with its cycle words, and write_as_original always calls base_edits and write_edited, and keep_cycle_words for hole blocks. For --flat I add two more forms, Flat and FlatIncremental. They cover holes written as absolute moves and holes written inside an incremental run, since the way a hole is written differs between the two. In flat mode base_edits drops the G words of the Cycle and ReturnLevel groups. write_as_original then passes hole blocks to a flat-cycle starter instead of keeping their cycle words.

The plain moves of the holes switch the output's G00 or G01 away from what the original has modal. I record this in motion_code_owed. The next executed block with axis words, no non-modal code and no cycle in effect then gets a G00 or G01 prefix if it gives no motion code of its own. That needs a prefix slot in BlockEdits and support for it in edit_line. The prefix goes after any N words, or at the end when the block has only N words. flat_words_pending holds the cycle block's other words until they can ride on a move, and flat_holes counts the holes for reporting. Tests should pin down the dropped cycle words, the restored motion code after the holes, the prefix placement after N, and incremental runs.